Several replay tools (menus, subgame, whole trace, whole-run by pad) each carry the same block that opens the folder's state.jsonl, prints "no <path>" or the malformed-row line, and bails with status 2. I want that read-and-report done in one place, so the tools cannot drift apart in wording or status.

Right now replayMenus builds folder / "state.jsonl" and calls readTraceRows. It checks read.opened and then read.error, printing the matching line and returning 2, and only then takes read.steps. replaySubgame, replayTrace and wholeRunRows all have the same lines. The behaviour I want to keep is exactly that: same path, same two messages, status 2. So I am writing one helper beside replayTrace and declaring it in replay_trace.h. It returns an optional vector of rows, empty once it has printed the message. The two sources of the empty result cannot be told apart, but no caller needs to, since every caller only returns 2 or, in wholeRunRows, nullopt.

An optional fits better than handing back TraceRows, because every caller would then still have to check both failure cases. Here replayMenus binds a const reference to *read, and since it owns the optional, the rows live as long as the function. Callers that move rows out, like replayTrace and wholeRunRows, iterate *steps instead. The other replay files need the header, and that header needs <optional>. A test should check that a missing file still prints "no <path>", that a malformed row prints its line, and that both still give status 2.